When a form's stored window placement holds a value of the wrong type, for example WindowState saved as a number instead of text, loading should treat it like any other wrongly typed stored value. The user should see one "Invalid data type for 'WindowState'" message. Left, Top, Width, Height and every stored control property should still be restored. Closing the form should write the placement back as usual, so the message does not come back at the next start.

The form storage already handles a wrongly typed property value: the neighbouring test checks that it is reported once and replaced when the form closes. The placement values (WindowState, Left, Top, Width, Height) live in the same registry key, but I am not sure the read that restores the placement follows the same path. If a type error there escapes as an exception, it could probably abort the placement restore partway and skip the property reads after it. It might also leave the bad value in place, so the box appears again at every start. The path that reads the placement still needs a look before I claim which of these happens. The aim is to route placement reads through the same report-once-and-continue handling as property reads, not to give the placement its own special case.

The test writes a hive in which WindowState is a dword. Left, Top, Width and Height are strings, and there is a stored EUserName.Text and ChStopOnError.Checked. It then shows and closes the form twice. On the first show, exactly one box names 'WindowState'. On the second show there are no boxes, which proves the first close replaced the value. Both rounds must still restore the user name "scott", the unchecked box, and a 300×200 placement, so the remaining placement values are not lost to the one bad entry. Before each close the test sets the user name to the same value it already has. Finally the test reads the key directly and expects WindowState to be the string "wsNormal".